Editor tools get mouse and key input through separate event types, and they cannot tell the editor whether they used a key. Held arrow keys in the modify tool repeat through their own polling in process rather than through the key handler. Tools should get one kind of input event, take held-key steps the same way they take presses, and report whether they handled a key, so the editor can pass an unused key on.

Right now the EditorTool base takes MouseButtonEvent for the click and press handlers and KeyEvent for handleKey, which returns nothing. ModifyTool polls the four arrows every frame with heldStepDue and its own repeatPeriod, and handles only tapped arrows (bTap) in handleKey. FenceTool clears 'a', 'd', 's' and 'w' with clearKey so nothing else acts on them. Because a tool cannot say it used a key, every tool that wants to keep a key to itself needs its own workaround.

I am moving the tool interface to the single InputEvent from InputEvents.h and making handleKey return bool, with false by default. A held key's repeat comes in as an event for which isStep is true, so ModifyTool can drop its polling loop and handle tapped and held arrows in one place. The tools that only act on key-down check kind against KeyDown and return false otherwise. The editor's dispatch probably has to produce InputEvent and use the returned bool, and that still needs a look. A test should cover that a held arrow moves the selection through step events, that Tab and Delete return true, and that an unhandled key returns false.